Today, opening an .xls file and saving it back loses everything outside the cells. The document properties (title, author and the like) and the compound-object info are dropped. Macros, embedded objects and similar storages vanish without warning. A user who opens a workbook with macros and saves over it destroys those macros without knowing. What is wanted: saving keeps what can be carried over, the property streams and whatever else the reader kept from the original file. Saving over the original must be refused when the file holds parts a save cannot reproduce, so nothing is lost silently.

Right now the reading side only cares about the workbook stream. `workbookStreamOf` checks for the zip magic, asks the compound-file layer for its contents, and on `ContainerProblem::None` moves out only `contents.workbookStream`. Everything else in the container is dropped before `parseWorkbookStream` ever sees it. On the way out, `encodeXls` hands `buildCompoundFile` the freshly built workbook stream and nothing else. So a round trip through the program produces an OLE2 file with a single stream. That is why properties disappear and why macros go away without a word.

The compound-file layer is growing to report more: property streams read whole, plus flags `hasMacros` and `hasEmbeddedStorages` for storages it cannot carry. I'll change the helper to return the whole `ContainerContents` and call it `containerOf`. A small `readFromContainer` then passes both the workbook stream and the property streams into `parseWorkbookStream`. It also ORs the container's flags into `data.unkept.macros` and `data.unkept.embeddedObjects`. The parser may already have noticed such parts from records in the stream, so I OR rather than overwrite. The error mapping in `readXlsBytes` stays exactly as it is: `XlsFormatError` still becomes cannot-open, and the switch over problems is unchanged apart from what the success branch returns.

On the writing side, `encodeXls` and the sheets overload of `writeXlsFile` gain an optional `const KeptWorkbook* kept`, defaulting to nullptr in the header. Existing callers that build a workbook from scratch therefore keep their behaviour. `buildWorkbookStream` receives `kept` so kept records can go back into the stream. `buildCompoundFile` gets the stream name "Workbook" and `kept->otherStreams`, or a static empty vector when nothing was kept. I use a static rather than a temporary so the reference stays valid. The `WorkbookData` overload passes `workbook.kept.get()`. I considered keeping the original container bytes and patching only the workbook stream in place. Rebuilding from named streams is simpler, and the builder already takes a list of streams.

The refusal to overwrite belongs in `Workbook::writeTo`, not in this file. The XLS layer doesn't know which path a workbook came from. `Workbook` records `readFrom_` at construction. When `unkept.any()` is true and the target names the same file, it throws a 1004 error that names the lost parts and leaves the file untouched. Saving under another name is still allowed and still carries the kept streams. The test helper `xlsFileWithStream` needs an `others` parameter so tests can build containers with property streams beside the workbook.

Tests should pin down four things. A file carrying SummaryInformation and DocumentSummaryInformation keeps them byte-for-byte through read and encode. A container with a `_VBA_PROJECT` storage reads with the macros flag set. A container with any other non-signature storage reads with the embedded-objects flag set. Saving such a workbook over its own path throws and leaves the original bytes unchanged, while saving it elsewhere succeeds. A plain encode with no kept data should still produce a valid single-workbook file.